Opening a large legacy .xls file makes peak memory climb higher than it needs to. The raw file contents are still held when the sheet's cells are being built, even though only the extracted workbook stream is needed by then. Reading a file should use less peak memory. Its results and error messages should stay the same, and so should its size limit.

Right now readXlsFile opens the file and checks it against kMaxXlsFileSize. It then reads everything into a local QByteArray and passes that to readXlsData. readXlsData pulls the "Workbook" or "Book" stream out of the compound file and calls readXlsWorkbookStream. The file bytes live in readXlsFile's frame for the whole parse, so they sit in memory next to the extracted stream and next to every cell the reader builds. For a file near the size limit that roughly doubles the baseline before any cells exist. I could add an rvalue overload of readXlsData, but the simplest fix is to let readXlsFile do the extraction itself, inside an inner scope. That way the QFile and its bytes are destroyed before readXlsWorkbookStream runs.

To keep the two entry points from drifting apart, I'll move the stream-name list into a small helper in an anonymous namespace, extractWorkbookStream, and have both readXlsData and readXlsFile call it. Each early return must still return the same failure text: open error, "file too large", read error, then the compound-stream error. A test should check that readXlsFile and readXlsData give identical results for the same file. It should also check that a missing file, an oversized file and a file with no workbook stream still fail with the same error texts. The memory drop is hard to assert directly.